The model editor's right-click menu offers only the standard text commands and "Refine this value…". Users who describe preferred orientation by a March–Dollase r must work out and type the orientation table by hand. They want a context-menu command that asks for r and writes the matching orientation table into the text where it belongs. The menu's contents should also be testable without opening a popup.

Today `show_context_menu(QPoint)` sits in the refine-value file. If nothing is selected, it moves the cursor to the click point. It then builds the menu with `createStandardContextMenu(at)`, adds a separator and `Refine_value`, and pops it up with `WA_DeleteOnClose`. All of this happens in one step, so a test cannot see the menu's entries or trigger them. I will move the building into a public `context_menu()` that returns a menu the caller owns. It holds the standard commands, a separator, `Refine_value`, and a new action, "Orientation function from March–Dollase r…", wired to `orientation_from_march_dollase`. `show_context_menu` keeps the cursor placement, calls it, sets `WA_DeleteOnClose` and pops the menu up. Because `context_menu()` takes no point, it uses the no-argument `createStandardContextMenu()`. The signature changes to `const QPoint&`, and the header gains forward declarations for `QMenu` and `QPoint`.

The new command needs a number from the user, and `Dialogs` has no such question yet. I will add a virtual `number(parent, text, initial, min, max)` that returns nothing by default. `QtDialogs` implements it with `QInputDialog::getDouble` at 4 decimals, and `ScriptedDialogs` gets `number_answers` and `number_questions`. A missing answer is recorded in `unexpected`. Tests should pin down several things. The menu from `context_menu()` must contain `Refine_value` and the orientation action. Triggering that action must ask exactly one number question. A cancelled answer must leave the text untouched, and a given r must write the table in place.